When a player joins through AddPlayer, they are never moved to their team's spawn point. They stay wherever the entity was created. Joining players should appear at a spawn point chosen for their team. If the team has no spawn point, they should stay where they are.

Right now AddPlayer calls ChooseSpawnPoint(team) and throws away the result. The comment says the character motor places the player, but nothing passes the point to the motor, so the call does nothing useful. ChooseSpawnPoint probably returns a SpawnPointComponent pointer that can be null when the team has no points. I'll keep that result and, when it is non-null, teleport the player through its CharacterMotor3D to point->GetPosition(). I'm using the motor's Teleport rather than writing the transform or rigid body directly, because the motor presumably owns the character's movement state, and setting the position behind its back could be undone or could desync it.

Two edge cases need guarding: a player with no CharacterMotor3D, and a team with no spawn point. In both the player stays put, and the comment should say so. The file needs the CharacterMotor3D include, and the type needs registering with MetaOf. Tests should check that a joining player ends up at its team's point and that one with no point keeps its original position.